The demo's start map is meant to be the hero's ship, but it is only the compact block of rooms. Most of the shipped boarding spots fall outside any sector, so boarders have nowhere to stand. The three creatures in the hall also count as boarders, because their spot byte names a real spot, and they come at the hero on his way to the cockpit terminal. The ship needs decks around its rooms that cover every shipped boarding spot. Its own creatures must never pass for boarders, and the walk from the start to the cockpit terminal must stay quiet.

Today `showcase_level()` builds its grid from the rooms' plan alone, with the origin at the rooms' corner. The closets start at sector 30 and the device bay at `kShowcaseBay` 36. `HERO_BOARDING_SPOTS` are positions in world units, and many of them lie west, north or south of that block, where `locate_segment` finds no segment. Three creatures stand in the hall at cells (4, 1), (4, 3) and (9, 2). Their `spot` is never set, so it probably keeps a default that names a real boarding spot. That lets `intruder_spot` treat them as boarders, and nothing keeps them from going for the player.

I'll add a deck sector numbered 33, which sits in the free range between the closets and the bay. I'll generate the deck cells around the rooms rather than hand-draw a larger ASCII plan. A helper takes the rooms' rows and returns a bigger plan with `kWestCells` columns added to the west, `kNorthCells` rows to the north and `kSouthCells` rows to the south. Corridors run on every third row and column inside the border. To keep the world coordinates the same, I shift `grid.origin_x` and `origin_y` back by the same number of cells. Every room, switch, terminal and item then stays where it was. Generating the decks also means later edits to the rooms carry over without redrawing them. The call sites that used `grid_edge(level, grid, c, r, …)` and `grid_cell_centre(grid, c, r)` with room coordinates now need the offset. Two small lambdas, `cell` and `edge`, add it, so the existing column and row numbers in the file stay readable.

The decks must not leak into the rooms. A deck cell is placed only if no room cell lies next to it on any of the four sides. The exceptions are the boarding spots' cells and passages, and a door cut into the hall's west wall at room cell (0, 5). For each boarding spot, I convert the spot to plan cells and skip it if that cell is already filled. Otherwise it gets a deck cell. If the cell falls inside the rooms' bounding box, it also gets a passage west to the deck edge. That passage writes deck over every cell between `kWestCells` and the spot, so I need to check that the row is clear of room cells there. The deck sector's walls take texture 2 in the side loop, ahead of the closet and bay cases.

For the creatures, I move the three hall creatures into the bright room at (9, 1), (10, 2) and (9, 2). They face a new way and all stand at height 208. I set their `spot` to `BOARDING_SPOT_COUNT` so they name no spot. The creatures in room n previously used the literal 32. They now use the same constant, which states the intent instead of a magic number. The hero sees the bright-room creatures through the window, and the sill keeps them from hunting, so they stay put until he enters.

Tests should pin two things. First, every shipped spot locates a segment on this map. Second, with the level kind set to the hero's ship, no creature has a spot that `intruder_spot` accepts. A walk from the start at (2, 2) to the terminal face at (4, 2), followed by a wait, should leave `pending_damage` at 0 and every creature where it began.

Other tests depend on the old layout. The walk test that bumped into the hall creature at (576, 192) needs a new target: the creature in cell (11, 11), approached from cell (12, 11) on that room's floor at height 160. The start map's creatures now run on `half_rate_toggle` and `monster_frame_counter`. A fixture that expects the same result whatever ran before it should reset those clocks, just as it resets the random state.